Decimal query parameters are parsed in two places with separate, nearly identical code. One copy reads the fault parameters that every reply honours (status, reset, stall, rate). The other reads size for the /bytes and /page endpoints. The copies already differ in how they reject a missing or empty value, so they could drift further. I want a single definition of "a query parameter that is a whole decimal number" that both the reply code and the endpoint handlers use. The accepted and rejected inputs should stay what they are today.

Right now the reply code has a file-local helper, Number, that parses a named query parameter. It returns nullopt when the parameter is absent or when from_chars fails or leaves trailing characters. The server has its own SizeParam, hard-wired to "size". It skips the has_param check and relies on the fetched text being empty, plus the same from_chars checks. The two give the same answers as far as I can tell: missing, empty, signed, partly numeric or overflowing input all yield nullopt. So merging them should not change what /bytes or /page accept. Only the duplication goes away.

I'll keep the reply-side version, since it already takes the parameter name, and rename it NumberParam so the name says what it reads. I'll move it out of the anonymous namespace so it has external linkage, declare it in the reply header with a short comment, and add cstdint and optional to that header's includes. Then I'll switch the four fault parameters in Reply over to it. In the server I'll delete SizeParam and call NumberParam(request, "size") in both handlers. I could have kept SizeParam as a thin wrapper, or made the parser inline in the header, but a wrapper keeps two names for one idea and the body is small enough to live in one translation unit. Other callers of these helpers probably don't exist, but a quick search is worth doing.

A test should cover /bytes and /page with size missing, empty, non-numeric, signed and numeric with trailing text. Each should get the "size=N is required" bad request. size=0 and an ordinary value should still be served. It should also check that a malformed status or rate is ignored rather than applied.